The direct-sale screen carries its own private helper for building named, data-bound edit fields. The order and financial screens each carry near-identical copies of that helper, and the argument order (data source and field first, widget name last) differs from how other shared builders take the name. The attendant-selection button is also still called `bbAtendente`, while its newer neighbours use the `botao…` prefix. I want the sale screen to build its edits the same way the other screens do and the attendant button named consistently. Nothing the operator sees or does on the screen should change.

Today `montarTela` in `TTelaVendaDireta` builds every `DbEdit` through a file-local `edit(pai, ds, campo, nome)` helper. That helper wraps a new `DbEdit` bound to the field in `nomear` so it carries an object name. The helper covers the payment method, client, CPF/CNPJ, attendant, and the sale value, surcharge, discount and total fields. The order screen's content and financial pages keep their own copies of the same function. One of those copies even defines its own naming template instead of `nomear`. It is all the same few lines written three times, and each copy can drift.

The order screens are moving to a shared `Montagem::edit(pai, nome, ds, campo)` builder, so this screen should use it too. Then the local `edit` can go. The file's local `botao` helper stays, because it takes a tooltip and is used throughout `montarTela`. `nomear` also stays, because it is still used directly for the date edits, the checkbox and the labels.

The main risk is the argument order. The name moves to second place and the field moves to the end. Both are `const char *`, so if I swap them the code still compiles. The result would be a widget bound to a column named like "dbeCliente" and an object named "DESTINATARIO". I will rewrite each call carefully and check every pairing afterwards. That means FORMAPAGAMENTO, DESTINATARIO, CPF_CNPJ, ATENDENTE, VALORPEDIDO, VALORACRESCIMO, VALORDESCONTO and VALORTOTAL against their own widgets. The `setReadOnly` calls that follow each edit stay as they are, so read-only state is unaffected as long as the shared builder does not impose its own. That still needs a quick look.

Renaming `bbAtendente` to `botaoAtendente` touches more than this function. The member declaration in the header has to change. Any connect or slot that uses the button has to follow, along with the `linha` call that places it beside `rdcbxAtendente` and the `Montagem::ordemTabulacao` list. The object name changes from "bbAtendente" to "botaoAtendente" too. Anything that finds the button by name, probably tests or automation using `findChild`, will break quietly unless it is updated, so I need to search the project for the old string. The tab order should keep the button in the same slot, between the attendant field and `dcheckRecebido`.

I am deliberately not renaming the other `bb…` buttons here (`bbCliente`, `bbCalcularItens`, `bbReceber`, `bbIncluirItem` and the rest). Keeping this change narrow makes it easy to verify. The same rename pattern can be applied to those later. I am also leaving the `dbe`/`rdcbx` field names alone, since other code probably refers to them.

For tests, the screen tests should confirm three things. Each edit is still found under its old object name. Each edit is still bound to its original field, for example by setting a value on `dsPedido` and reading it back from the widget. The attendant button is now found as "botaoAtendente" and still opens attendant selection. A check on the focus chain would confirm the tab order has not changed. The sale-totalling behaviour itself (`VendaDireta::TotalizarVenda`) is covered separately and should not be affected by this screen-construction change.